The MAB header key is rebuilt from stored values in several places, each spelling out its own field list and conversion, and merging keeps a separate tuple key just to sort. These copies can drift apart. One shared definition is wanted, usable as a map key.

Today `HonapFejlecei`, `Futas::RegiTorlese` and `Futas::Osszevonas` each pass the literal list TORZSSZAM, HONAP, JELLEG, TOL, IG to `StoredValues` or `EachStoredValues` and assemble the key from indexes 0 to 4. `RegiTorlese` converts the text fields through `db::Field::Format` with String type, while the others use `ToString`, so they already differ. `Osszevonas` needs an ordered key, so it uses a `std::tuple` alias and converts back to `MABKulcs` field by field before `Locate`. I'll put the field list next to `MABKulcs` in the order of `kMABKulcs`, add one function that builds the key from such a record, and give `MABKulcs` an `operator<` via `std::tie`.

Callers may append fields after the five. `RegiTorlese` adds ADOSZAM at index 5. Moving it to `ToString` for the key and for ADOSZAM is probably harmless for string fields, but I still need to check that it matches `Format`. The `std::tuple` include moves into the header. A test should pin down that the built key equals what `KulcsOlvas` reads from the same row, and that the ordering follows the field order.